A work directory given as a network path (\\server\share\...) is not handled. The program maps only drive-letter paths onto the prefix. When such a share is not mounted, creating the work directory must fail with the usual language-specific "impossible dir" message. It must not quietly create folders on the local disk, where they would be hidden or lost once the share is mounted.

The EnsureWorkDir test already covers a drive path that cannot be made. It expects "IMPOSSIBLE DIR C:\blocked\sub  DOES NOT EXIST" for Taal 3 and the French text for Taal 4. Path mapping is getting a unc/<server>/<share> layout under the prefix. A share counts as present only when its folder is another file system or a link to one. A UNC path with nothing mounted should therefore be refused in the same way as a missing drive letter. The risk I want to rule out is a naive mapping that treats "\\server" as a relative component and makes folders such as c/server, or builds unc/server/share itself.

I'll add a case to the EnsureWorkDir test. It sets WorkDir to \\server\share\Ecg with Taal 3, expects the English message with the path echoed verbatim, and checks that neither prefix/c/server nor prefix/unc exists afterwards. The mapping and folder-making logic live elsewhere. The setup-command tests probably need the same refusal checks, plus a mounted-share case where that can be arranged.